The employee history routines quietly swap a date of 0 for the first day of the shell's working month, read from the global month and year. That hidden dependency on shell globals makes them depend on global state and awkward to test. Callers should pass the date they mean, and the routines should use exactly that date, with no special meaning for 0 and no shell lookups.

Right now `LeHistoricoFuncionario` and `GravaHistoricoFuncionario` both pass the date through `Resolve`. When it is 0, `Resolve` calls `PrimeiroDiaMesTrabalho`, which builds the first day from `shell::GLO_ANO` and `shell::GLO_MES`. Because of that the registers code includes the shell globals header, and the test has to call `WorkingMonth` before every read or write. I am dropping `Resolve` and `PrimeiroDiaMesTrabalho` and using the given date directly in `h.Find`. The header comment and its example change to pass a real month date, and the declaration comes out. Keeping the 0 shortcut and only moving the global lookup elsewhere would leave the same hidden coupling. Any caller that still passes 0 would now look up a record dated on or before day 0, which probably finds nothing, so every caller needs a look.

The employee form is the only caller I know of. It switches to `shell::PeriodoDeTrabalho().Inicio()`, a new helper that returns the company, year and month as one value, so other modules can stop reading the globals as well. The history test now builds `date::make(year, month, 1)` itself. It should pin down that a row written for one month is read back for that month and later ones, without touching the shell globals.